When I insert a code template (for, while, do, if/else, file) on an indented line, only the first line of the piece lands at the caret. The braces and body lines start at column 0. Every line of the piece should line up with the line it goes into, and the caret should stay on the indented empty line, so inserted code reads correctly without fixing it by hand.

Today InsertPiece removes the selection and inserts the generated piece's text as it is. The first line follows the caret, but the later lines come out flush left. The fix is to take the text of the block before the caret and keep only its leading blanks and tabs. Then I prefix that to every line after the first. If the caret line is below the first line, I also shift CaretColumn by the prefix length. If the caret is on the first line, it stays put. I keep this pure, in two functions, Indentation and Indented, next to the template builders, so it can be tested without Qt. The editor only converts the line's text before the caret with ToCp1252 and calls them.

Edge cases. Text before the caret that doesn't start with whitespace, like "x  ", gives no indent. Leading whitespace followed by code, like "  x = 1; ", still gives its leading part. Mixed tabs and spaces are copied exactly. An empty piece and an empty indent come back unchanged. The file template keeps its own extra step on top of the indent. Tests should cover each of these, including the caret column.